The loopback relay used in tests reports how many TCP stream bytes it has forwarded towards the target, but not how many it has forwarded back towards the client. So a test that pushes data from the target side through the relay cannot confirm that the bytes actually got through. It also cannot wait until they have. I want the relay to report, per direction, how many TCP bytes it has successfully delivered to the client, just as it already does for the target. The count should be safe to read from the test thread while the relay runs.

Today writePieces schedules each piece behind a steady_timer and then calls async_write toward the chosen end of the pipe. In the write completion it takes mutex_, decrements pending_, and adds the piece size to tcpBytesToTarget_, but only when there was no error and towardsTarget is true. Pieces written towards the client go through exactly the same path and are never counted. That is the whole gap. The public accessor tcpBytesToTarget() locks mutex_ and returns the counter, so test code can poll it from another thread.

The smallest fix mirrors the existing counter. I add a tcpBytesToClient_ member next to tcpBytesToTarget_ in the header, commented as guarded by mutex_. I add a matching locked getter with a doc comment. In the completion handler, the increment picks the counter by direction. I considered an array indexed by direction, since the pipe already uses buffer[towardsTarget ? 0 : 1] and the relay already has whole_[2]. But that would mean changing the existing tcpBytesToTarget_ name and accessor for no real gain, so two named fields and one conditional increment stay simpler. The update stays inside the same lock_guard block that decrements pending_. A reader therefore never sees a piece counted while it is still pending.

Edge cases follow the current target-side rules. A failed write adds nothing. A piece written just before a cut still counts, because the count happens before cutAfter triggers cut(pipe). A test should send a known payload from the target through the relay, with piece splitting and delays in play. It should check that tcpBytesToClient() ends up equal to the payload length while tcpBytesToTarget() stays unaffected by that traffic. It should also check that a cut mid-stream leaves the client count at only the pieces actually delivered. Existing tests that read tcpBytesToTarget() probably need no change.